Text that shares a font's glyph atlas with other text can lose letters. Once titles in many sizes or with many code points fill the shared atlas, text drawn from it later is missing glyphs, and nothing limits how much memory atlases take. A large Dpi or atlas side can ask for 8192×8192, and a font that cannot be read may still get an atlas. The wanted outcome: a full atlas is emptied so later text still draws correctly, all atlases stay within a common memory budget, an atlas held smaller than asked is logged once, and a missing font gets no atlas.

Today the renderer's GL back end records an atlas's width and height when the library asks it to create the texture. Nothing counts what all atlases hold together, and nothing reacts when the library reports a full atlas. Items of one font share one atlas through Share. A run of many code points, or of one title at many sizes, probably fills that atlas. After that, glyphs that are not already packed cannot be added, so a later text drawing from the same context comes out with holes. The requested side is also taken as given, up to the library's limit of 8192, so one careless Dpi can cost far more texture memory than the show needs.

I want the back end to handle the atlas-full callback by emptying the atlas and letting the current and later texts fill it again. That is why the backend struct gets the context, the font name and the frame it was last emptied in. If an atlas fills twice in one frame, a single text has outgrown it. That text must be drawn in pieces, and the atlas must not grow. I considered letting the atlas expand, which the library supports, but that is exactly the unbounded growth I want to stop. Giving each item its own atlas would throw away the sharing that the existing test for items of one font depends on.

The budget becomes a process-wide byte count, two bytes per texel for the texture plus the library's copy, kept by SetAtlasSize. HoldSize halves a requested side until it fits the room left, but never below kMinHeldSide (256). That minimum is made even when the budget is already spent. When a side is held smaller, LogHeld writes one warning naming the font, for example "font/Sans.ttf is held at 512x512 (8192x8192 asked)". Tests need to change the budget, so SetFontAtlasBudget returns the previous value and FontAtlasBytes reports the current total. A scope object in the test raises the budget relative to what is already alive and restores it afterwards. The boot-text test gets a copy of that scope too.

One edge case matters a lot: the font has to be read before any atlas exists. Otherwise a missing font asked at 8192 would reserve memory, or leave a held atlas behind, while drawing nothing. Both Share and Open on a missing file must leave context null and FontAtlasBytes unchanged. Releasing every renderer must bring the count back exactly to where it started, so SetAtlasSize has to hand bytes back on delete as well as on resize.

These tests need a font with thousands of code points, so DejaVu Sans goes into the encrypted archive as font/Sans.ttf next to the overlay font. MountFontArchive then fails if either font is missing. A small CodepointRun helper builds UTF-8 for the Latin Extended ranges (two- and three-byte sequences are enough), and a DrawWhite fixture helper clears the target, draws, and reads the pixels back.

The first test should draw a late name from an atlas of its own, then fill a shared 256 atlas with 0x150 code points at four sizes. It then checks that the glyph count is below what was requested, which proves the atlas was emptied, and that the total bytes stayed within budget. Finally, a later sharer of the same context must draw pixel-identically to the lone draw. The second test pins the rest: a missing font gets no atlas, both atlases asked at 8192 are held to 512 with their log lines, an oversized text at 48 px still inks while its atlas stays at 512, a third atlas under a spent budget gets 256, and the byte total returns to its starting value.